The splash screen's motto, "Gezond worden en gezond blijven met de natuur", is set in two lines, and the first is so wide that it runs outside the wreath drawn around the name. The motto should sit wholly inside the wreath and still read naturally.

In PaintSplash the name "Orvalis" is drawn in a serif font, and below it the motto follows in SansFont(11). The first line holds "Gezond worden en gezond blijven" in a rect 282 wide starting at y 140, and the second holds "met de natuur" at y 155. Both are centred. Centring does not narrow the first line, so at that size it is wider than the space inside the leaves. I split the motto at natural phrase breaks into three short lines, "Gezond worden", "en gezond blijven" and "met de natuur". I also drop the font to 10, the size the version line already uses.

The three rects start at 138, 152 and 166, each 14 high, so the last one ends at 180. The version text still starts at 196, so nothing overlaps. The setFont(SansFont(10)) before the version line becomes redundant but does no harm. A check should render the splash and confirm that every motto line stays inside the wreath and clear of the version text.